While console output is being held back, every flush throws away the hold buffer's storage, so the next held write has to grow a fresh buffer up toward the limit again. Programs that print a lot repeat this allocation on each flush. Flushing should keep the same order and error behaviour but reuse the buffer's storage.

Today both the over-limit path in write_to_handle and release_console_output move held_console_output into a local string, clear the member, and then write the local. The move takes the allocation with it, so after every flush the member starts at zero capacity. The next appends grow it step by step until they near kHeldConsoleLimit, and then the cycle repeats. I'd rather write straight from a reference to the member and then call clear(), which keeps the capacity. Reserving up front would also work, but it costs memory when little is held, and it still loses the storage on the next move.

The order of events matters on failure. The buffer has to be emptied before raise_error runs, because the comment notes that the report releases again. So I store the result of write_all, clear, and only then act on it. This assumes write_all never touches held_console_output while it writes from that same buffer; that probably holds, but it needs a look. A test should spill past the limit several times and check that the output arrives complete and in order. It should also force a write failure and check that exactly one error is raised with no output repeated.